The partial search in the CSV window treats '_' and '%' typed into the search field as wildcards, so "_" or "%" matches every purchase. What the user types should be found as written, with no special characters, so that the count and total reflect real matches.

Right now PartialSearchClauseFor wraps the supplier and product text in percent signs and passes it straight to LIKE. Any '%' or '_' inside what the user typed becomes a wildcard, so a lone "_" matches every name with at least one character, and "%" matches everything. A backslash in the text would also be unreliable once I add an escape character. Quoting with QuotedSql only protects the string literal. It does nothing about LIKE's own metacharacters.

I'll build the pattern by putting a backslash before each '%', '_' and backslash, then surround it with '%' and add ESCAPE '\' to the clause. The UPPER on both sides and the exact match on MezzoPag stay as they are. An alternative would be to drop LIKE for a substring function such as INSTR. Escaping keeps the existing query shape, though I should still check that the database's LIKE accepts that ESCAPE form. The test types "_" and then "%" into Edit3 and expects "Trovati: 0 acquisti, totale 0,00 €", using the same fixture where "CAF" finds one purchase.